The records reader only counts one case per line, so data that arrives already aggregated, with one line per category pair and a column saying how many cases it stands for, cannot be read without first expanding it by hand. It should be possible to name a weight column by its header name and have each line count as that many cases. Fractional weights should be summed per cell and each cell rounded. A weight of 0 counts nothing. An empty, negative or non-numeric weight leaves its case out. The report should say how many cases were left out for their weight and give the weighted total. If no variables are named, the header holds three fields, and the two that are not the weight are the variables, in the order they appear.

Today takeCase does all of the counting itself. It skips a case with a missing category and adds it to casesLeftOut_. It decides whether the first line could be a header. It looks categories up through categoryOf in the per-variable maps and enforces the column and row limits, with one extra slot while a header is still possible. It then increments an int64 in cells_ and checks it against maxCount. finish builds the orders, sorts them by first seen, by bytes, or numerically through sortError and numberValue, reports an empty input or too few categories, and fills in the labels.

Weights don't fit that design. A cell has to hold a sum of fractions and be rounded only at the end. Cases left out for their weight need their own count apart from missing categories, and the weighted total has to reach the labels. I could switch cells_ to doubles and add more branches to takeCase, but the category bookkeeping, the header guess, the limits, the ordering and the finishing have nothing to do with parsing delimited text.

I'm moving all of that into a separate counter described in case_counter.h, which CategoryOrder moves to as well. RecordsReader keeps what is its own job: line ends, fields, the header, and choosing which fields are the variables and the weight. It gives each case to the counter, either as two categories with a weight from weightOfText or, for a first line that could be names, through addPerhapsNames. When the counter refuses a case, the reader fails with the counter's error. finish then just returns counter_.finish().

The counter still has to name places in its messages, such as "line N, field M", and only the reader knows the field indexes. So I'm passing it a callback, placeOf(line, CasePart), that maps the column, row or weight part to a field place and the whole line to a line place. Because that lambda captures this, copying the reader would leave the copy's counter pointing at the original. I'm deleting the copy constructor and copy assignment.

For the header, a weight name forces a header the same way column names do. Looking up a name, whether it is missing or appears more than once, moves into columnNamed so the weight and the variables share it. If the weight is named without the variables, the header must have exactly 3 fields, and the variables are the other two in order, chosen by where the weight sits. If both are named, a variable that is also the weight column is an error. fieldCountError uses the header's field count whenever either kind of name is given. The recognised-header guess applies only to the first case, and only when neither category is missing. Other code has to follow. The labels gain casesLeftOutForWeight and weightedTotal, and the readable report and its reader must write and read those lines ahead of the grid, which the report parsing side is picking up.

Tests should pin down the following. The same text gives the same result whether read whole or in pieces, with a weight on. casesLeftOutForWeight is present exactly when a weight is named, and it lies between 0 and casesLeftOut. When a weighted total is reported, the counted cases exceed it by at most half a cell per cell, since rounding raises a cell by at most a half, and cells rounded to 0 and dropped with their category can only lower N. The cases_left_out_for_weight and weighted_total lines come before the grid in the tsv report. The line-count check, where every line is a case or the header, can only hold for unweighted text without quotes. I also want targeted cases for a weight column named twice, a weight that is also a variable, and a weighted header with other than three fields.